The deck operation and report types, and the sample ring used to feed voices, are reached through the `pipe` namespace even though they belong to other parts of the engine. The deck types belong with the deck, and the sample ring belongs with the real-time plumbing. This makes `pipe` a catch-all and tangles its dependencies. We want these types to live under the namespaces that own them. The engine tests and benchmarks should refer to them there, and they should keep building and passing with unchanged behaviour, including the render-block allocation checks.

This test file builds sessions of commands and drives a rig of decks under an allocation guard. Every deck operation in it is written as `pipe::DeckOp`. That covers the loop, trim and key ops in the session map, and the long list in `rendering_with_every_command_kind_neither_allocates_nor_frees`: transport, loop, gain, slip, jog, jog feel, Mt, key, trim and jog mode. That test also builds its voice feed with `pipe::make_sample_ring` into a `pipe::SampleEnds`. The commands themselves, `pipe::Cmd`, `pipe::Cmd::Grid` and `pipe::ParamOp::target`, are genuinely pipe vocabulary. The deck op variants and the sample ring are not.

The need is organisational. `DeckOp` and `DeckReport` now live in the `deck` namespace, and the sample ring and its ends live in `rt`. Once they are out of `pipe`, any code that still spells `pipe::DeckOp` or `pipe::make_sample_ring` stops compiling. This file is one of several consumers: other test files, the rig used by these tests, and the benchmark also construct deck ops or sample rings.

I could leave aliases in `pipe` so that old spellings keep working. That would hide the move and keep the layering blurred, which is the thing being fixed. So I rename at each use site instead. Every `pipe::DeckOp` becomes `deck::DeckOp`, including the nested variant types such as `deck::DeckOp::Loop` and `deck::DeckOp::Transport`. `pipe::SampleEnds` becomes `rt::SampleEnds`, and `pipe::make_sample_ring` becomes `rt::make_sample_ring`. The constructor arguments stay exactly as they are, so the aggregate field order is assumed unchanged, for example the eight booleans and doubles in `Transport` and the optional loop length in `Loop`. If a field had moved, the braced initialisers would silently reassign values. It is probably worth a glance at the new definitions to confirm the order matches.

`deck_op_cmd` and `attach_voices` take these types as parameters, so their declarations must accept the new names. `pipe::Cmd::Deck` presumably now holds a `deck::DeckOp` too. I should also check that this file includes the headers that now declare `deck::DeckOp` and the `rt` ring. If it only included the pipe header before, the includes may need adding. Whether the pipe header still pulls them in transitively is something to verify rather than assume. Namespace resolution is another point: if this file sits inside a namespace that has its own `deck` or `rt`, the unqualified spelling could bind wrongly. The other test files use `deck::` from inside `auralith::deck`, so lookup should find the right one, but it still needs a look here.

Behaviour must not change. The session at 4096 still loops 0.15 to 0.2 on deck 0. The session at 8192 still trims deck 1 to 1.05 and shifts deck 0's key by 3. The every-command test still cycles all ten op kinds per round. The ring is still sized 96000.

The existing tests already pin down what matters. The render-block test must still show no allocations or frees while every command kind, deck ops included, flows through the engine. The scheduled session must produce the same output as before. Compiling this file against the relocated types is itself the check that no stale `pipe::` spelling survives. I won't add new assertions, since the move is purely a renaming of where types live.